When an update file saves its lines with CR alone (the old Mac convention), the program reads the whole file as one line. When two records end up pasted onto one line, only the first record is used and the second is silently dropped. Either way an update can be flashed in part. Every record should be read, or the file should be refused with a clear error in the error box.

Today the line reader treats only LF or CR LF as a line end and drops a lone CR. A file that uses CR alone therefore collapses into one long line. The record parser then stops at the first checksum and ignores whatever follows it, so that file yields a single record. A pasted line yields only its first record. The old record test even states that anything after the checksum is not part of the record. I want the reader to end lines at CR when the file holds no LF at all. When a file does contain an LF, lone CRs are still dropped, and Ctrl-Z still cuts the rest of a CR-ended line.

On the parser side I'll allow only blanks and tabs after the checksum. Any other trailing text is refused as extra characters after the checksum. If the trailing text looks like another record, the message says so and asks for each record on its own line. Refusing is better than reading several records per line, because a pasted line most likely means the file is damaged. Field errors also need to carry their line number, so the CLI can print "line N:".

In this GUI test I'll compare the Memo2 script from a CR-converted copy of worked.hex against the LF original. I'll also check that the pasted file shows exactly one box with the line-1 message, ending in a full stop, and that Memo2 stays empty.